The decimal-point window has two buttons, Set and Read, and each handles the reply code box and the failure messages in its own way. Set writes the code only when a real answer came back. Read takes the code from the session's last reply and shows a wrong-data failure through a separate message path. The other configuration windows have the same problem. The code box and the messages should behave the same way for both buttons and match those windows, without each window keeping its own copy of these rules.

At present, Button2Click sets Edit3 to the reply's errorCode when the outcome holds a reply and that reply is not noReply(), and then calls tell. Button3Click does more. It reads ctx_.session.lastReply(), fills Edit3 when the outcome is not NotSent and that reply exists and is not noReply(), handles InvalidData by calling ctx_.dialogs.message with failureText, and only after that falls back to tell. Other windows such as TForm26, TForm56 and TForm61 repeat this same pattern.

I plan to bind Edit3 as the window's reply box in the constructor with bindReplyBoxes. After that, tell, which now returns whether the operation succeeded, is responsible for both the box and the message, so Button2Click reduces to a single call. The include also changes from config/outcome_window.h to shell/operation.h. I'm leaning on the shared path instead of keeping local special cases, because every window's handling should change together when that path changes.

There is one edge case. When readDecimalPoint gets a position that is out of range, the answer itself passed, but the InvalidData outcome probably has no reply attached. The old code still showed that answer's code in the box. To keep that behaviour I copy the outcome, and when it is InvalidData with no reply while the session does have a lastReply, I attach that last reply before calling tell. I can't check from here whether readDecimalPoint ever attaches the reply itself, so that still needs a look.

Tests should cover several cases. Set with a real reply should fill the box with the code. A timeout should leave the box unchanged, which depends on how the shared tell treats noReply. An InvalidData read should show the last reply's code together with the failure message and leave the ComboBox unchanged. A successful read should move ComboBox1 to r.position.